Each multi-row error-diffusion ditherer (Stucki, Sierra, Jarvis-Judice-Ninke, Burkes, Stevenson-Arce) writes out its weights by hand as a chain of `+=` lines. Burkes and Stevenson-Arce also each carry their own copy of the row-walking and per-pixel step code. A typo in one weight is easy to make and hard to spot, and adding a kernel means copying a whole class. I want each kernel stated once, as its table of weights, with the engines built from that table. Output must stay exactly the same, and whole-row mapping must stay as fast as it is now.

Today the 5 x 3 engines derive from T5by3Ditherer. Each one overrides SpreadError with twelve or so hand-written lines that index `current`, `next` and `afterNext` by FDirection and a cached FTwiceDirection. Each also overrides MapRow, and that goes through a MapRowAs template taking the class and the divisor as parameters. Stevenson-Arce and Burkes are separate TDitherEngine subclasses. Each has its own private WalkRow and Step templates, its own KernelErrorRows size (4 rows with guard 3, and 2 rows with guard 2), and extra cached multiples of the direction. The arithmetic is the same everywhere: weight times error, at a signed offset along the walk, in some row below. Only the numbers differ.

So I will make the kernel plain constexpr data: a divisor and a list of taps, each tap holding a row, an offset and a weight. I will derive the row count and the horizontal reach from the taps, so the error-row shape comes from the kernel and is not restated by hand. The mirrored walk then needs no cached twice- or thrice-direction fields, because each tap's offset is simply multiplied by the direction. In the source file, a small functor will expand the taps with an index_sequence fold, so every weight is still a compile-time constant and the loop over taps disappears. A runtime loop over a tap array would be simpler to write, but it would give up the unrolling the hand-written code has now.

There are two template families, not one. T5by3Ditherer still has to exist, because MapPixel spreads through the virtual SpreadError and divides by FDivisor, and I want to keep that per-pixel path. A kernel-templated subclass of it will supply SpreadError and a MapRow that uses the kernel directly, with a static_assert that the kernel really is 3 rows and reach 2. The other two engines get a generic kernel-templated TDitherEngine. Its FRows type is KernelErrorRows<Kernel.Rows(), Kernel.Reach()>, which works out to <4, 3> for Stevenson-Arce and <2, 2> for Burkes, the same shapes as today. The named classes remain as thin final subclasses that inherit the constructors, so callers keep using the same names. Explicit extern template declarations keep the instantiations in a single translation unit.

In the shared KernelStep I will stop stepping the column inside. A new row walker will keep the column in a local and write it back once at the end. An `int32_t&` column could alias the int32_t error cells being written, and that probably forces a reload on every pixel. The walker static_asserts that the kernel's shape matches the rows it is given.

The edge cases to watch are the mirrored walk, where a negative offset times a negative direction must land on the right side, and the guard. The reach drives the guard width, so for every kernel it must cover the largest offset. Very narrow images, one or two pixels wide, push the taps furthest into the guard cells. I will also check that each divisor equals the sum of its weights. By hand I count 42, 32, 48, 32 and 200, and those agree with the divisors.

Tests should confirm that every engine gives byte-identical indices to before on a fixed image, with rows walked in both directions. They should check that MapRow and repeated MapPixel calls agree for the 5 x 3 engines, and they should cover widths of 1 and 2. A compile-time check that each divisor matches the sum of its weights would guard against future typos.